The problem files can now request lunar, solar and drag perturbations, and the spacecraft can carry a drag cross-section and coefficient. None of these reach the Python bindings. A script that builds or inspects a problem definition cannot see or set the Moon, Sun or drag switches. It also cannot give a spacecraft its area or drag coefficient. Python users should be able to read and write these fields the same way they already do for eclipse and mass. The docstrings should also describe the fields and their units.

Today exposeRecords wraps SpacecraftData with name, propulsion and mass as read-write attributes. It wraps LtProblemDefinition with the fields up to eclipse and durationDays. The records now carry more. SpacecraftData has area and cd, and LtProblemDefinition has the moon, sun and drag flags. The C++ side checks these in perturbationFault and turns them into a Perturbations value in perturbationsOf. A problem read from XML may therefore have drag switched on with an area and cd. From Python that state is invisible, and a hand-built definition can never turn the perturbations on.

The least intrusive fix is plain def_readwrite entries next to the existing ones, in the same style. I leave the SpacecraftData constructor signature alone, still taking name, ThrusterData and mass. Area and cd are optional extras that are only needed when drag is on, so setting them as attributes after construction is enough. Widening the init would probably break existing callers or need overloads. I also extend both class docstrings. They should say that area is in m^2, that cd is the drag coefficient, and that moon, sun and drag are the perturbations read from <perturbations>. They should also say that drag uses the spacecraft's area and cd. I put the new LtProblemDefinition attributes after eclipse so the order of the attribute list matches the docstring.

These are plain bool and double members, so the default converters should handle them. The copy and deepcopy helpers copy the whole struct and need no change. A Python-side test should do three things. First, set moon, sun and drag on a definition and set area and cd on its spacecraft, then read them back. Second, confirm that copy and deepcopy keep them. Third, probably check that a definition with a start date and drag on but no area is rejected with the <perturbations>/<drag> message wherever recordFault is reachable from Python. That last point still needs a look.